Two places create a chain of missing directories through FreshEntries, and each does it in its own way. The version marker code walks up by hand. The content receiver hard-codes three levels and makes the root with create_directories outside make_dir. I want one shared way to do this, so that every missing level is made and noted the same way.

In VersionMarker's constructor I take the marker's parent. If it is missing, I walk upward while each path is non-empty, is not its root, and does not exist, collecting the missing levels. Then I call fresh.make_dir on them top down. recv_content in the other file does something similar with nested stats on inner, outer and root. It makes the root through fresh.make with fs::create_directories, so any levels above root are not each noted the way make_dir notes them. I'll lift the upward walk into FreshEntries as make_dirs(dir). VersionMarker's block then becomes a single call, and recv_content calls it on temp_path.parent_path().

The walk already stops on an empty path, so the old outer `!parent.empty() && !path_exists(parent)` guard is redundant. When the directory exists, or the marker has no parent, nothing is made. make_dir already returns false on EEXIST, so a level that a racing process creates is harmless. In recv_content the `st` stat buffer is still used later by fstat, so its declaration has to move down to that point. A test should check that a marker under several missing levels creates each of them, top down, and notes each one as fresh.